The league table and the position curves each compute a team's total row on their own. Both count a result as a win, draw or loss with its goals. Both add start values and subtract penalty points when the league starts after matchday 1. Both derive points and goal difference. These are two copies of the same rule. If one changes, the curve can rank a team differently from the table for the same matchday. I want the curves and the table to build rows by exactly one rule, so their positions always agree.

In the curve code, KurveBer counts matchdays into `curveAcc` using a file-local `countResult`. For each team it turns the counts into `curveRows` with a file-local `totalRow`, which relies on its own `checkedAdd` and throws a LeagueError saying "Integerüberlauf" on overflow. That `totalRow` adds the start wins, draws, losses and goals only when `league.firstRound > 1`. It computes points as wins times `winPoints` plus draws, sets `goalDiff`, and subtracts `penaltyPoints` under the same condition. The caller then sets `team` itself. The table side has a second `countResult` built on its own `add`. Its `combineTotal` repeats the start-value and penalty logic inline, calls `derive` and also sets `name`. The comments on both copies state the same rule. Nothing keeps the two in step, though.

My plan is to keep one `countResult` and one `totalRow` in the Ranking namespace and declare them next to `collectGames`. `combineTotal` will sum home and away into a plain played row and pass it to `totalRow`. KurveBer will call the same two functions and drop its private copies, including `checkedAdd`. I could instead have the curve call `combineTotal` directly, but that takes home and away accumulators, while the curve accumulates one row per team across matchdays. A function from played counts to a total row fits both callers.

The shared `totalRow` should label the row with team and name and derive games, points and goal difference, matching what the table produces today. Once it sets `team`, the curve loop no longer needs to. The curve rows will then also carry names, which is harmless. The `firstRound > 1` condition must stay exactly as it is. A league that starts at matchday 1 keeps its start values and penalties out of both results. Overflow must still raise an error from the shared code. I should check that the shared `add`/`sub`/`mul` helpers throw the same LeagueError the curve's checks did, so the curve doesn't lose its message.

A test should build a league with `firstRound` above 1, non-zero start values and a penalty. It should check that a team's curve position after the last entered matchday equals its table position, including the case where a direct comparison decides the order through `positionOf`. A second case with `firstRound` equal to 1 should show that start values and penalties are ignored in both. A large goal count should still raise the overflow error.